The coded picture of a kind 1–3 carotage log is sized to the log's whole depth span, even when the section shown is far shallower. A log a million metres deep under a 100 m section makes a huge bitmap and paints one row per pixel of that span. It also loads one pattern bitmap per row. At a hundred million metres it asks for a bitmap of many gigabytes. The picture should cover only the part of the band and the depths the plot actually shows. It should still look the same where it is visible, and its cost should be bounded by the plot's size.

Today DrawPicture puts two points into the log's series, at BandLeft and BandRight, at the log's first and last depths plus Extra. It updates the axis scales and asks the image tool for CalcImageRect. It then sizes a bitmap to that rect and calls PaintCarotagePicture, which spreads the first-to-last depth range over every bitmap row. The rect is in screen pixels, so a log thousands of times deeper than the section gives a rect thousands of times taller than the plot. The width and height also come from int subtraction passed to std::abs, which can overflow for extreme rects. On top of that, PaintRow builds a fresh TBitmap and calls LoadBrushStyleBitmap for every patterned row, so the cost grows with height twice over.

My approach is to clip the picture to what the plot shows. Automatic axes must still take in the whole log, as they always did. So I first add the full-span points, call UpdateAxisScales, and read the left and bottom axis ranges. Then I clear the series and add points only for the intersection. For depth that is the log span intersected with the axis range minus Extra. For the well axis it is the band intersected with the bottom axis range. I take min and max of Minimum and Maximum on each axis so axis direction doesn't matter. If either intersection is empty, or the rect comes out zero-sized, I clear the tool's graphic and return. Widths go through llabs on long long, and I call CheckBitmapSize before SetSize so a rect still beyond the limits is refused with a range error rather than cast silently into int.

PaintCarotagePicture needs to paint a window of the picture, not always the whole thing. I'll keep the old signature, which forwards a window spanning the first to the last sample depth, and add an overload taking a top and a bottom depth plus four flags saying which edges are the picture's own. Rows sample depth at top + span·(r+0.5)/height, the same formula as before, so a window holds the same rows as the full picture. Which depth goes on top depends on the axis: with an inverted axis, SetReverseVertical is on and the smaller depth is the first row. Edge flags compare the clipped values exactly with the log's or band's own bounds. Exact floating-point equality is right here because the values come from std::max and std::min of those same numbers.

The cut edges need care. The boundary line at row 0 was skipped before, because nothing lay above it. For a cut top edge, the code of row −1 decides whether row 0 starts a new interval, so I compute it before the loop and let row 0 draw a line. The frame rectangle gets pushed one pixel outside the bitmap on cut sides, so no false border appears. The caption belongs to the top-left corner, so it is drawn only when both the top and left edges are the picture's own.

To stop the per-row pattern loads, I'll add a small cache with one lazily built TBitmap per pattern index. It lives for one painting and is handed to PaintRow. The header comment for DrawPicture should note the range error.

Tests should pin two things. First, a window of rows 30–69 with its side edges kept must be pixel-equal to those rows of the whole picture. A small inner window with cut sides must show no frame on those sides, and its own top edge must still be black. Second, overlay logs a million and a hundred million metres deep under a small section must get a picture no larger than the chart. The band must still show pattern pixels at several depths across the plot.